Replacing a file atomically leaves debris behind when the process dies mid-write. Today the new contents go into a visibly named temporary file next to the target, and a crash, kill or power loss before commit leaves that ".tessarine-…tmp" file in the user's folder for good. On Linux, a file being written should have no name in the folder until it is committed, so an interrupted write leaves nothing. Systems or filesystems that cannot do that must keep working as they do now. A failed constructor must also never remove a file it did not create.

At present the AtomicFile constructor builds a name from the target's folder, ".tessarine-", the process id and a counter, and opens it with O_CREAT | O_EXCL, looping on EEXIST or EINTR. commit closes the descriptor and renames the temporary over m_path. The file has a name for its whole life, so if the process ends between construction and commit, the name stays. There is a smaller fault too. When open fails with any other error, m_temporary still holds the name that was tried and not created. If cleanup unlinks m_temporary, and I need to check the destructor and fail for that, it could delete a file some other process owns. So I clear m_temporary before calling fail.

The fix is O_TMPFILE. I open the target's folder (folderOf gives "." when there is no slash) with O_TMPFILE | O_WRONLY | O_CLOEXEC and set m_unnamed. The file has no name until commit links it in. If the kernel or filesystem refuses (EOPNOTSUPP, EISDIR or EINVAL), I fall back to the named loop. Any other error, such as a missing folder or no permission, is a real failure and is reported at once, as the named path would report it.

Linking an unnamed descriptor has two forms. linkat with AT_EMPTY_PATH is direct, but it needs a capability most processes lack, and Linux answers ENOENT rather than EPERM when it is missing. Going through /proc/self/fd/N with AT_SYMLINK_FOLLOW needs no privilege but depends on /proc. So I try the empty-path form until it is refused once, then keep an atomic flag set to the /proc route. I use O_TMPFILE only if /proc/self/fd is accessible at startup, so there is always a way to link. Otherwise a file could be written that can never be named.

linkat does not replace an existing name. If it links straight to m_path, the file is in place and no rename is needed. That is the common case for a new file. On EEXIST I link under a fresh temporary name, looping on clashes, and rename over the target as before. A brief visible name exists only in that window, not during the write. linkUnnamed returns whether the file already sits at m_path, and commit links before closing because the descriptor is needed for the link. I put the rename in renameOver so both paths share it. I also cache getpid once, since the name is built in two places now.

Other code has to follow. The header needs m_unnamed and the two new private members. The destructor probably needs a look: in the unnamed case it must close the descriptor and unlink nothing, and if linkUnnamed throws before close, m_fd is still open and must be closed there. When a temporary link was made but close or rename failed, m_temporary is still set, so existing cleanup should remove it.

Tests should pin these down. Abandoning an AtomicFile without commit leaves the folder unchanged on a filesystem with O_TMPFILE. Commit creates a missing target and replaces an existing one with the new contents, and no .tmp file remains either way. The named fallback still works where O_TMPFILE is refused. A constructor that fails, for example on a missing folder, removes nothing.